Listing network links through the route socket costs more than it should. Every dump reads the kernel's answer one batch per receive call into a fresh 32 KiB stack buffer, so a dump that needs a second batch for the closing message pays an extra round trip, and the pages it reads into are new each time. Link listing is called often, so this shows up. I want a dump to usually finish in one receive call, with memory that is reused between dumps. The results, the sender filtering and the failure cases (truncation, error replies, malformed messages) must stay as they are.

Today `ReadDump` loops on `recvmsg` with one `alignas(nlmsghdr)` stack buffer of `kBatchBytes`. For each datagram it gives up on errors or `MSG_TRUNC`, skips anything not from the kernel (`nl_pid` must be 0 and the name length must be right), then walks the messages with `NLMSG_OK`/`NLMSG_NEXT`. It returns the links on `NLMSG_DONE` and nullopt on `NLMSG_ERROR` or when `ParseLink` fails. The kernel usually has the next batch, often just the closing `NLMSG_DONE`, ready while we are still parsing the first one. Reading one datagram per system call therefore costs a full extra call per dump. The stack buffer is also touched from scratch every time.

I'll use `recvmmsg` with `MSG_WAITFORONE` and room for `kBatches` (two) datagrams. It blocks until the first datagram arrives and then takes whatever else is already queued, so a typical dump comes back in one call. The buffer memory should persist. `RouteSocket` already lives for the whole process and is kept between dumps for the same reason, so it can own the buffers as a lazily allocated `unique_ptr<char[]>`. `DumpLinks` passes them in. Memory from `new char[]` is aligned for any fundamental type, and each batch starts at a multiple of 32768, so `nlmsghdr` access stays aligned. The buffers are shared per process, so I need to check that `DumpLinks` runs under the socket's lock and that two dumps cannot use them at once. The `<mutex>` include suggests it does, but it needs a look. I won't simply enlarge the single buffer. The kernel delivers one batch per datagram no matter how large the buffer is, so only more datagrams per call helps.

Parsing now runs over several buffers, so I'll move it into a helper `TakeBatch`. It takes one received batch and reports either "dump finished", with a failure flag, or "keep going". I'll write the length check out explicitly: a message shorter than its header or longer than what remains fails the dump. Before, `NLMSG_OK` just ended the walk and went on to the next receive, which could hang waiting for a `DONE` that had been lost in a garbled batch. Failing is the honest result for a malformed answer, and it also discards the socket. Messages with another sequence number, and types other than `RTM_NEWLINK`, are still skipped.

On edge cases: the `mmsghdr` array, its iovecs and its address buffers have to be rebuilt on every loop iteration, because `recvmmsg` overwrites `msg_namelen`, `msg_flags` and `msg_len`. A zero-length entry or `MSG_TRUNC` on any entry still fails the dump, and a non-kernel sender still skips only that entry. If `DONE` arrives in the first entry, any second entry is dropped. With one request in flight on this socket, nothing legitimate should follow `DONE`, and a stale datagram with an old sequence number would be ignored anyway. `EINTR` still retries. Any other error, or a zero count, still returns nullopt.

Beyond this file, I need `<memory>` for the pointer. I should also check that `recvmmsg` and `MSG_WAITFORONE` are available on every target libc. The fork hooks on `RouteSocket` close the descriptor. Keeping the buffers across a fork should be harmless, but it is worth confirming that nothing there assumes the object holds no heap memory.

A test should cover a dump whose `DONE` arrives in the second datagram of a single call, and a dump spanning more batches than one call takes. Interfaces with counters enabled are the easiest way to force several batches. I'd like `TakeBatch` tested directly with hand-built buffers. Those tests should show that an over-long `nlmsg_len` fails the dump, that a foreign sequence number is skipped, and that `NLMSG_ERROR` fails it. Repeated dumps should give identical results while reusing the same buffers.